The report and export commands handle failures poorly. Every failure exits with status 2, so a script cannot tell a broken file from a flight that simply does not replay as recorded. A flight that never reached the final approach prints its one line as though it were a report. Dates, times, the last screen and paths are copied from files and arguments straight to the terminal, including their control bytes. Exporting to /dev/null or to a directory does not behave sensibly. The wanted outcome: exit 0 for a report, 1 for no report or a diverging flight, and 2 for an unusable file. Every reason goes to standard error as a single escaped line. Exports write into devices, refuse directories, and never spoil an earlier file.

Today `replay_flight` hands back a bare string on failure, and `print_landing_report` and `export_flight` both print it and return 2, whatever went wrong. When a flight never reached the approach, `render_landing_report` builds a "The flight recorded … never reached the final approach" line, and `print_landing_report` pages it like any other report. The report text, the `say` helper, and the replay message all print date, start time, last-screen rows and paths exactly as they came in. Export goes through `write_file`, which runs `mkstemp` on `out + ".XXXXXX"` beside the target and then renames over it. For /dev/null that probably fails or would replace the device node. For a directory it replays the whole flight first and only fails at the rename.

The root causes are that the failure carries no kind, that output never passes through an escaping step, and that the "write beside and rename" rule is applied to every destination. I plan to replace the string with a `ReplayFailure` holding a kind and a message. Its `exit_status()` gives 1 for a diverged flight and 2 otherwise, matching what --replay already says. `print_landing_report` checks for a missing approach itself and reports that on standard error with status 1. The destination is judged before the replay, so a directory is refused with status 2 without the flight being replayed. The writing logic moves out of the command, into something that can write into a character device in place.

For escaping, I am choosing the output boundary, not the loader. The failure message stays "the file as it is", and `console::printable` is applied in `say`, in `print_landing_report`, and on every line `render_landing_report` assembles. Cleaning text at load time is tempting, but it would let the stored flight differ from the file. It would also leave the paths from the command line unescaped. The no-approach wording is shared between the stderr message (lowercase, no full stop) and the rendered line, which capitalises the first letter after escaping.

Several edge cases matter. Newlines separate report lines and must survive, while a carriage return and byte 127 must show as escapes (`\x0d`, `\x7f`). The report must be clean in both the UTF-8 and plain renderings. A hostile name can sit in a missing file, in a file that is not a recording, in a folder used as the output, or in a parent directory that does not exist. That last case is a write failure with status 1 and "cannot write". A recording that starts well and then holds a line of escapes must still be reported by the loader in one escaped line.

In the tests, `replayed` needs the new signature, here and in the export tests. The `TempDir` paths with fixed names give way to a shared per-test folder helper, which the export tests' own folder class can wrap. The crash test runs the real program with `--record`, so it should point `XDG_DATA_HOME` at its folder, since the flight's logbook row goes there. `cut_recording` takes the folder as a parameter.

The new tests should pin down several things. Each status holds with and without merged stderr. On failure, standard output stays empty and exactly one "skyroute: " line is said. No failed replay leaves an export behind. Output contains no byte below 32 except a newline, and no 127. /dev/null keeps its inode and stays a character device, and the export to it exits 0 quietly. A refused directory keeps its earlier file untouched. For running out of room, a 16 KB tmpfs inside `unshare -rm` should show status 1, an ENOSPC message, and the earlier export intact with nothing else on the disk. That test is skipped where namespaces are unavailable.